When a trim run writes mirrored copies into a destination folder that already holds files of the same name, those files are quietly written over. Before the run starts, the app should ask the person whether to replace them, skip those files or keep both, with Cancel stopping the run.

The prompts wrapper in this file offers, besides file pickers and running dialogs, only standard message boxes such as question, whose answers are QMessageBox standard buttons. Replace, Skip and Keep both are not standard buttons. So I need a prompt that takes a list of labels and adds each as a button with AcceptRole, alongside a Cancel that is also the default. It then returns the index of the pressed button. When nothing in the list was clicked, QList::indexOf gives -1, which covers Cancel and also closing the box with Escape. Setting the text to plain keeps a folder path from being read as rich text.

Keeping it virtual on UserPrompts lets the scripted test prompts feed an index directly. The run commands check the index against their own array of answers, so any out-of-range value also cancels. Tests should show that each answer leads to the expected statuses and files left in the destination, and that -1 starts nothing.